When the bridge starts with no user name configured, the window's log shows only its header. Nothing tells the user why the bridge never connects. Starting without a user name should put a clear line in the log. It should say the bridge is not connecting because the user name is empty, and tell the user to enter one, save the settings and start the bridge again.

Today the Win32 view tests expect the log box to hold exactly kLogStart right after start, which is the header "Flinto Marquo google home/mini bridge." followed by "Log:". So a start with an empty user name leaves no trace at all. The fix belongs in the start path in other files, probably wherever the bridge decides whether it can connect. It should log a line such as "- :not connecting: the user name is empty; enter one, save the settings and start the bridge again" rather than failing silently. The tests start the view with no user name, so they will now see that line.

In the tests, I pin the exact text by keeping the expected line next to kLogStart. The start test then expects the header, CRLF, and that line. The log-bound test currently assumes the box starts at kLogStart.size(). Instead of hardcoding another known prefix there, I seed its running count from the log's actual text, Text(log).size(). That test is about the bound, not the opening content, so this keeps it robust to startup lines. Other tests that read the log's opening text probably need a look too.